Under ThreadSanitizer, the USB token tests report a race at process exit. OpenSSL's exit-time clean-up frees locks that umockdev's worker thread used while running the token, and TSan never sees that thread joined. The report concerns none of our code. The current annotations in the mock token are a workaround, and the goal is clean TSan runs without them.

Right now UmockdevToken works around the report with manual TSan marks. OnIoctl and OnVanished call TsanRelease(self), and the destructor calls TsanAcquire(this) before the URBs and handler are released. The idea is that the destructor "takes over" the worker thread's work before OpenSSL frees its locks at exit. That is fragile. It only covers work that flows through those two callbacks, it spreads sanitizer plumbing through the mock's code, and it depends on the destructor running before atexit clean-up. The real trigger is simply that OpenSSL frees its locks at exit.

So I'd rather stop OpenSSL from doing that clean-up in this test binary. I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope constant in the test file, so it runs during static initialisation, before any token code touches OpenSSL. The process end reclaims the memory anyway. After that I can drop the TsanRelease/TsanAcquire calls and the TsanMarks include from UmockdevToken. While in the test file I'll also remove the duplicate ModuleConfig include. A TSan run of the suite should then finish with no exit-time report.